The world type is named `__world`, and its pieces are `__dib`. These names are reserved identifiers in C++, they are awkward to read, and they clash with the project's naming style. I want plain names, `World` and `Piece`, across the code and the tests, with the behaviour unchanged.

Many places name the world type `__world` directly. The referee tests in this file build kick-off worlds with it and load the default form and arrangement. Elsewhere it appears in App::startTrainingMatch, the replayers, ModelSession, WatchedMatch, the forward declaration in the halves header, and the recorder. Identifiers that begin with a double underscore are reserved for the implementation, which is reason enough to rename. Keeping a typedef alias would only carry the bad name forward. A clean rename to `World` is simpler, and the per-piece type becomes `Piece`. The member `dibs` keeps its name for now, because these tests still check `w.dibs.size()` against 11.

The rename is purely mechanical and has to cover every user at once. That includes the forward declarations, or the build breaks. These tests need only the type name swapped. Their existing assertions on loadForm, loadArrangement and the piece count are what pin the behaviour down. I should check that any remaining `__world` or `__dib` spellings are gone project-wide.